The installer runner is covered only by hand-picked command lines. Nothing checks what happens with odd or malformed input such as stray quotes, tabs, lone backslashes, unknown switches, repeated switches, non-ASCII characters, or paths that do not exist. For any command line, the runner should finish with one of the documented result codes. Every log it writes should contain only complete lines ending in CR LF. It should never leave a firewall session open. Without this, a user who types a slightly wrong command can get an undefined exit code or a truncated log, and nothing would catch it.

The current InstallRun tests feed in specific well-formed command lines and check specific results, such as the restart-result case just before this one. That tells me nothing about the parser's behaviour when switches and arguments come in strange combinations. Those combinations include an unmatched quote, a switch with no value, "--firewall", a quoted "-stdout", a doubled backslash, or a Unicode character. A path through Run that returns an unlisted code, or that writes a log without its trailing CR LF, would go unnoticed.

I want a deterministic fuzz-style test, not more single cases, because the risk lies in combinations I would not think to write out by hand. I build the lines from a fixed table of pieces: the known switches, an unknown one, log paths, an existing file C:\f, a non-existent drive path, quote fragments, whitespace, "/", "\\", "ok" and "Ü". A small linear congruential generator with a fixed seed picks the pieces and sometimes leaves out the separating space, so pieces glue together. That keeps any failure reproducible without relying on std random distributions, whose output can differ between standard libraries. Each round uses a fresh FakeInstallSystem. It has C:\f present, "ok" mapped to exit 0, the quoted form with /q /norestart mapped to 3010, and COM success chosen at random, so both COM branches run. I use 3000 rounds of up to 11 pieces, which is cheap with the fake.

The test should pin down three things. First, the result is at most kArguments, or equal to kInvalidPath or kCreateDirectory, or within kInstall..kExecuteCommand. I need to confirm that range matches the result table. Second, every entry in system.logs is either empty or ends in "\r\n". Third, firewallSessions is back to 0. Failure messages print the line through ToUtf8 so a bad case can be copied into a focused test. If this turns up a real gap, the runner itself will need fixing as well.